When glimpack is interrupted (Ctrl-C, SIGTERM, SIGHUP, or a console close on Windows), it removes its scratch files and dies by the signal. It leaves no word of this anywhere. That matters most when standard output goes to a log file, because the log then just stops and reads like a run that finished. An interruption should leave one short line on standard error. When standard output is a file of its own, that line should go there too, so a cut-off run is recognisable afterwards.

Today the POSIX handler OnInterrupt calls RemoveAll, which unlinks or rmdirs each active registered scratch entry. It then restores the default action and re-raises, so the parent sees the process killed by the signal. Nothing is written. The handler may only use async-signal-safe calls, so I can't build a message at interruption time with stdio or std::string. The text has to be prepared beforehand: a fixed 256-byte buffer and its length, filled by a new setter, and written with raw write() after cleanup and before the re-raise. If a write fails, there is nothing useful to do about it.

The setter copies at most 255 bytes. It blocks the handled signals while it fills the buffer so the handler never sees a half-copied note. Whether the note also goes to stdout is decided once, inside the setter. The condition is that stdout is a regular file and that it is not the same file as stderr, compared by st_dev and st_ino. Without that check, `>log 2>&1` would get the line twice. It probably also makes sense not to echo the note to a terminal or a pipe, where the reader already sees stderr or is another program. This needs a stat header. The Windows registry needs the same note and flag, written from its console handler. There the check is FILE_TYPE_DISK plus a file-index comparison, and the header documents the setter.

Tests should pin down that the note lands on stderr exactly once, and on a stdout redirected to a separate file as well. It must not be duplicated when both streams share a file. Over-long notes should be truncated, and the exit must still be by the signal.